Today each subtitle cue can only ever come back as a single clip. When a line is read badly, there is no way to ask the speech service for another reading of it without colliding with the clip already cached for it. Users want to request further takes of a cue. Each take should be cached on its own, and asking for the same take again should send the same request, so results are repeatable and can be priced ahead of time.

Right now ClipSource::job names a clip purely from its recipe. The cache key comes from clipCacheKey over text, neighbouring text, voice id, speed and voice settings, and the request goes out unchanged. So a second reading of the same cue would hit the same key and get the same seed, and the service would probably return the same audio. I'll add an overload of job that takes a take number and keep the two-argument form as take 1. clipCacheKey gets the take passed in, so later takes are keyed from take 1's recipe plus their number. That key comes from the original request, before the seed changes.

Only when the take is above 1 do I overwrite voiceSettings.seed, using a new takeSeed(take, seed). It derives the value from the take and the run's optional --seed, stepping by the golden-ratio constant so neighbouring takes land far apart. It falls back to 0 when no seed is given. Take 1 must keep its key and request unchanged so existing caches stay valid. That needs a look in clipCacheKey's handling of take 1. Callers in the dry-run pricing and the writer will pick takes through this overload. Tests should pin down three things: take 1 equals the old job, takeSeed is deterministic, and distinct takes get distinct keys and seeds.